The loops that walk the static descriptor tables (text boxes, buttons, pickers) name their loop variable differently from form to form, which makes the forms harder to read side by side and to search. I want one name, `entry`, used for every such loop. The bank-account form is the awkward case, because that name already belongs to its grid of labelled text boxes there. The form must look and behave exactly as it does now: the same boxes, labels, spans, focus policies, tab order and row display.

In the bank-account form's constructor, a QGridLayout pointer called `entry` holds the labelled text boxes. A loop over `Boxes`, with the variable `spec`, creates a QLineEdit for each BoxSpec. It sets the object name and the "col" property, and gives the bank-name box ClickFocus. It adds a right-aligned buddy label and places both in a two-pairs-per-row grid, where the remark box spans 3 columns. A second loop over `Boxes` chains the tab order. Later the grid is added to the vertical layout. In `DispData`, a third loop over `Boxes` fills each box from `m_fgList->TextMatrix(row, spec.col)`.

The only need is consistent naming. The same loops in the other forms are moving from `spec` to `entry`. I can't just rename the loop variable here, because inside the first loop `entry` would shadow the layout pointer. Then `entry->addWidget` would point at a const BoxSpec reference and fail to compile. So I rename the layout first. I choose `fields`, since it describes what the grid holds and is not used elsewhere in the constructor. I could leave `spec` in this file as the one exception, but that defeats the point of the change, so I won't.

Every use of the layout has to follow the rename: the two `addWidget` calls, both `setColumnStretch` calls and the later `layout->addLayout`. Missing any of these either breaks the build or, worse, quietly binds to something else. All three `Boxes` loops take the new variable name, including the one in `DispData`. No other meaning changes: the spans, focus policy, buddy labels, `m_boxes` keys and tab-order chaining stay the same.

Since nothing should change at runtime, the key check is that the project builds cleanly with no shadowing warnings. Beyond that, a test should confirm that after construction every box in `Boxes` is found in `m_boxes` by its object name and carries the right "col" property. It should also check that the remark box spans 3 columns, that the bank-name box has ClickFocus, and that tab order follows the order of `Boxes`. Selecting a data row should fill each box from its column.